The test sources draw static-analysis or lint warnings about string building. Single-character string literals are concatenated where a character would do, and `+=` on a temporary concatenation builds extra strings. The warnings should go while the built support and element strings stay byte-for-byte identical.

In the continuous-beam oracle test I build two spec strings in loops. For each support node and DOF, `supports` gets a comma plus `n:dof=1e12`. `elements` gets an optional comma plus `e:e:e+1`. The first loop starts the concatenation with a one-character literal ",", which a char literal ',' expresses more directly. The second uses `elements += (cond ? "," : "") + ...`. That builds a whole temporary string and then copies it onto `elements`. These are probably the patterns the linter flags, and the same idioms recur in sibling tests and in the dump helpers.

For `supports`, switching to ',' is enough. `char + std::string` still yields a std::string, and the result is the same. For `elements`, the conditional picks between two `const char*`, so I can't just make it a char. Instead I chain `append`: first the optional separator, then the `to_string` piece. The first element still gets no leading comma. The existing oracle comparison against numpy is the test. It passes only if `oracle_srss` receives identical strings, so I change nothing else.